Several whole-ledger endpoints build a JSON tree of every case in the caller's scope before doing any work. These are the calendar feed, the hearing-conflict list when no case is given, the date-problem list and the CSV export. On a large ledger this holds the whole list in memory at once, even though each of these only reads the cases one at a time. Some of them, such as hearing conflicts and date problems, only care about a small share of the cases. They should give the same answers as now without materialising the entire ledger, so that memory stays flat as the ledger grows.

Today `Store::cases_for_stats` is only `list_cases(tenant_id)`. It parses the full listing text into one `Json` array, entries included, and callers such as `calendar_ics`, `list_hearing_conflicts` and `list_date_problems` walk that array, as `export_csv` does with the same array from `list_cases`. Every one of these rules is per-case, or per-case plus a grouping. So the whole tree is dead weight, and the callers then need `release_memory_after_reply()` to hand the memory back.

I'll replace `cases_for_stats` with `for_each_case(CaseQuery, visitor)`. It takes a `CaseListing`, appends one record at a time into a reused byte buffer through a new `CaseListing::append_record`, parses it and calls the visitor. Records arrive in list order, so any output that depends on order stays the same. That matters for the CSV, the calendar and the order in which conflict groups fill. A `CaseQuery` with `entries = false` lets the deadline rules skip entries entirely.

For the two narrow rules I want to avoid even hydrating irrelevant cases. So I'll add `for_each_case_heard_from(today, scope, visit)` and `for_each_case_with_date_text(scope, visit)`, both built on a private `for_each_candidate_case`. That helper reads the chosen columns through a `RowCursor` predicate and hydrates only the rows that pass, much as `cases_on_hearing_day_of` already does for one hearing day. The filter must never drop a case the rule would count. A hearing date that parses as today counts; past dates can go. For date text, numbers as well as non-blank text that is not a real `YYYY-MM-DD` day must pass, across the limitation, hearing and next-action dates.

Hearing conflicts need a streaming form, `HearingConflictFinder`, whose `add` and `take_conflicts` must match `hearing_conflicts` exactly. The CSV and iCal writers need begin/append/end pieces. The test that used `cases_for_stats` moves to `list_cases`. Tests should check that the streamed output equals the old whole-list output, including closed cases, past hearings and numeric date fields.